A long absolute path given to the file layer gets the extended-length prefix, but Windows takes a prefixed path literally: it does not resolve "." or "..", merge doubled separators, or otherwise tidy it the way it does an ordinary path. A long path such as "C:\Users\u\x\..\\…" therefore names a different file, or no file, once prefixed. Long paths should reach Windows meaning exactly what they would mean without the prefix, on local drives and network shares alike. Short, relative and already-prefixed paths should keep behaving as they do now.

Today ExtendedLengthPath leaves short paths alone and puts the prefix in front of a long absolute path as it stands, with "\\?\UNC\" for network paths; relative and already-prefixed ones are untouched. Without the prefix Windows would have made such a path normal first. With it, a "." or ".." segment or a doubled separator goes through as part of the name. So the normalising Windows skips has to happen before the prefix goes on, and only on the branch that adds the prefix.

I want two parts. One is a portable NormalisedPath that follows Windows' rules for the common cases, so the rule can be tested on any platform. The other is an optional second argument to ExtendedLengthPath, a function that makes the path normal and whose result is what gets the prefix. On Windows, NativePath passes a helper built on GetFullPathNameW. That call only reads the text, takes any length, and applies Windows' own rules, including quirks a portable rule is unlikely to copy exactly. If it fails, the helper falls back to NormalisedPath. Calling GetFullPathNameW directly inside ExtendedLengthPath would tie the function to Windows and make it hard to test. Using only the portable rule would drift from what Windows does. Passing the function in lets the tests substitute a fake. Calls that pass one argument must keep compiling, so the parameter needs a default, probably the portable rule.

The edge cases I need to settle follow. ".." can never climb above the root: "C:\..\" stays "C:\", and "\\server\share" is the root of a share, so "\\server\share\x\..\..\Data" ends up as "\\server\share\Data". "c:\a\.." gives "c:\" and keeps the drive letter's case. Names like "..." and ".c" are real names and are left alone. A trailing separator after a real name stays, while a trailing "\." goes away without leaving one. Relative and rooted-without-drive paths such as "Data\..\x" or "\Data\..\x" pass through NormalisedPath unchanged, since their meaning depends on the current folder. Forward slashes in a long path come out as backslashes after the prefix. That conversion may already happen, but it still needs a look.

The tests check NormalisedPath against a table of given and expected paths, including the UNC root and the relative cases. They check that long drive and UNC paths come out normalised and prefixed. They check that a short "C:\x\..\y" and an already-prefixed long path are returned exactly as given. Finally, with a fake normaliser that swaps the drive to D:, they check that ExtendedLengthPath prefixes whatever the normaliser returns instead of its own idea of the path.